Scorers' paper sheets record each pitcher's number of pitches (NP) and strikes (S), but box scores can only be entered as strikes (ST) and balls (BT). That forces scorers to subtract by hand, which is tedious and invites mistakes. Both the box score sheet, when the league counts pitches, and CSV box score files should accept NP and S directly. An empty S means no strikes. Counts should still be stored as strikes and balls. Impossible entries, such as more strikes than pitches, must be caught, and each pitching warning should say which pitcher it belongs to so it can be tied to his line.

Today a pitcher's line carries StatST and StatBT, and everything downstream works from those two values. The CSV reader expects ST and BT columns. The sheet shows the plain columns from boxScoreColumns. pitchWarnings returns bare QStrings, which runBoxScore prints after "warning: ". A scorer holding "66 pitches, 40 strikes" has to work out 26 balls before typing anything, and nothing in the program knows that the typed numbers came from a pitch total.

I don't want to add NP and S as new stored stats. That would touch the store format and every place that sums pitches. Instead I convert at the edges. A small pure helper, pitchCountOf, takes the optional typed NP and S, returns strikes and balls, and reports a problem when the pair cannot stand. It refuses S greater than NP, S without NP, and a negative NP. An empty S means every pitch was a ball, so 20 pitches with no strikes gives 0 and 20. Nothing typed gives 0 and 0. Keeping this in one place lets the CSV reader and the sheet agree on what the two numbers mean.

For the sheet I reuse the existing columns rather than adding new ones. sheetColumns renames ST to NP and BT to S when the league counts pitches, and leaves the plain columns unchanged otherwise. While the sheet is being edited, the typed NP sits in the BT slot and S in the ST slot. storeTypedPitches turns that into strikes and balls before saving, and sheetValue turns it back for display, so 66 and 40 reappear exactly as typed. Without pitch counts, storeTypedPitches must leave ST and BT alone. On the sheet I don't refuse a bad pair outright. Storing it leaves negative balls, and pitchWarnings reports "the strikes (S) are more than the pitches (NP)", in keeping with the rule that warnings never stop the night.

That is also why warnings need structure. A PitchWarning carries the team, the player's line and the text, so the sheet can point at the offending row. runBoxScore only needs to print warning.text. The existing warnings for ineligibility and unknown counts keep their wording and gain pitched.team and pitched.player. The existing test that named the earlier night has to compare team, player and text together. In it, Cy Young is team 1, player 3, and Dee Ray is team 2, player 1.

The CSV reader should accept NP and S headers whatever their case, since a file may use "np". NP may appear alone, and ST and BT keep working as before. A file that mixes NP with ST is ambiguous, so it is refused. So is a non-numeric NP and S greater than NP. Unlike the sheet, a file can simply be rejected with an error, because nothing has been typed into a form that would be lost.

Tests should pin down pitchCountOf across both-typed, empty S, all strikes, neither, S over NP, S without NP and negative NP. They should check that sheetColumns changes exactly the ST and BT captions, that 66 and 40 store as 40 strikes and 26 balls and display again as NP=66 and S=40, and that the plain columns pass values through unchanged. They should also feed readBoxScoreCsv each header variant for a single Otters pitcher and check his stored ST and BT, or that the file is refused with an error.